Sending video frames to a kitty-protocol terminal is too slow on photographic or grainy content. Every frame today is deflated at the same zlib level that recordings use and sent as o=z. On noisy pictures the deflate work costs a lot and barely shrinks the frame, and a video has only about 40 ms per frame for everything. Flat pictures such as test patterns should still be compressed, because there it pays well. Frames that won't shrink meaningfully should go out uncompressed. Recordings must keep their current compression level.

Right now `kitty_image` swaps each frame from BGR to RGB and calls `VideoCodec::compress_raw` with no level. That means the codec's fixed `LEVEL` of 6, the one meant for recordings. It then base64-encodes the zlib stream and always announces "o=z". For a live frame that goes over the wire once, level 6 is the wrong trade. On a grainy photo it spends a lot of time and barely shrinks the data, and the terminal then pays again to inflate.

I'll let `compress_raw` take a level. Its default stays 6 so recording callers keep their behaviour, and the codec's `LEVEL` constant goes away. The kitty path then uses level 1. That alone isn't enough, because even level 1 on a noisy frame buys little. So I also decide per frame whether to compress at all. I could try compressing the whole frame and keep whichever result is smaller, but that spends the full deflate cost on exactly the frames where it's wasted. Instead I take four 8 KiB slices spread over the buffer at the odd eighths of its size, deflate only those, and compress the frame if the sample comes out under seven eighths of its size. Inputs of 128 KiB or less skip the test and are always compressed. If compressing the sample itself fails, I also fall back to compressing, so a real error still surfaces from the full call. When the sample doesn't shrink, the raw RGB is base64-encoded and the keys say "t=d" instead of "o=z".

Slice offsets need care. The largest start is 7·size/8, and the size is well above 128 KiB, so an 8 KiB memcpy stays inside the buffer. I reuse the `rgb` vector for the packed bytes via std::move so the base64 step reads one buffer either way. An empty frame is still small, so it is still compressed and takes the same path as today. The header contract comment needs to describe the new rule.

Tests should pin several things. A large flat frame must be sent with o=z and inflate back to the RGB pixels. A large random-noise frame must be sent with t=d, and its base64 must decode to exactly the RGB bytes. Small frames should stay o=z, and the chunking and m= flags should be unchanged in both modes. Recordings should be checked to still compress at level 6 through the default argument.